Repainting the grid of cells is slow on every frame. For each row of cells, the renderer works out every pixel of the line on its own: it divides to find the cell, clamps to the last column and picks black or white. This cost grows with canvas width and shows up when the world is large or runs fast. I want cell painting to be noticeably cheaper. The picture must stay exactly the same, pixel for pixel, for any canvas size and either pixel order, including partial and stretched edge columns and the last row.

Today `PaintCells` gets the stored white and black values from `Render` and builds a line buffer as wide as the canvas. For every x it computes `x / 3`, clamps that to `columns - 1`, reads the shade and picks black or white. It then copies the line into each canvas row the cell row covers, and the last cell row reaches down to the canvas height. The division, the clamp and the branch run once per pixel per cell row. That per-pixel work is what makes painting slow. Copying the line to the covered rows is already cheap.

Each cell is three identical pixels, so I can build the line in larger pieces. If I group four cells, only 16 patterns of 12 pixels are possible. I can index them with a 4-bit key made from the four shades and fill the line with one `memcpy` per group. The table has to exist before any canvas is seen if it is to be `constexpr`. That only works if white and black do not depend on the canvas. Opaque white, 0xFFFFFFFF, and opaque black, 0xFF000000, have equal colour channels, so they read the same in either byte order. I still need to check that `canvas.Stored(TCanvas::White)` and `Stored(TCanvas::Black)` really produce those values in both orders. If so, `PaintCells` no longer needs the two parameters. `Render` keeps its stored `white`, `black` and `red` for the agent squares and the new aggregates. The other option the code suggests is to keep passing the stored colours and build the table per call. That adds setup on every frame and buys nothing once the constants are known to match.

Edges need care. The fast loop may only cover columns whose three pixels all fit, so I cap it at `min(columns, width / 3)` and step in whole groups of four. Everything after the last full group goes through the old per-pixel formula. That covers the leftover columns when the count is not a multiple of four, a partial last column when the width is not a multiple of three, and the stretch of the last column when the canvas is wider than the grid. Because the tail loop starts at `3 * column`, it always picks up exactly where the groups stop. With fewer than four columns the fast loop simply does not run. I will pad the line buffer by 12 pixels as a margin. The row copy then has to use `copy_n` with the real width so the padding never reaches the canvas.

The key does not rely on shades being 0 or 255. I still test `!= 0` as before, so any nonzero shade counts as aggregated, exactly as the old code did. The per-row traversal and the rows each cell row covers stay as they are.

While editing `Render`, I will make `columns` an `int32_t` so it matches `GridColumns()` and the other grid arithmetic. The index into `shades` keeps its `size_t` row product. The `index % columns` and `index / columns` arithmetic for new aggregates then needs an explicit unsigned cast, so the unsigned index does not mix with a signed column count.

A test should paint worlds with random aggregated cells and compare every pixel with a straightforward reference that uses the old per-pixel formula. It should cover widths that are and are not multiples of three, canvases narrower and wider than the grid, fewer than four columns, column counts that are not multiples of four, a last row that stretches, and both pixel orders. It should also assert that the stored white and black equal the two constants.